Pulling many tagged entries in one transaction is slow. Every call that replaces an entry's tags ends with a cleanup of unused tags. That cleanup makes the full-text index write out every row still pending in the transaction, so the cost grows with each entry in the batch. Large tagged pulls should run fast, and unused tags should still be removed as they are now.

At present, replace_entry_tags links the new tags and then always runs "DELETE FROM tags WHERE id NOT IN (SELECT tag_id FROM entry_tags)". The tags table has triggers, so that delete runs as a statement with triggers and opens a statement savepoint. At each savepoint the full-text index flushes every row still pending in the transaction. In a pull that writes many tagged entries in one transaction, that flush is paid once per entry. Yet most tag replacements leave no tag orphaned, so the delete usually removes nothing and the flush is wasted work.

I plan to put the sweep in a small file-local helper. It first runs a cheap "SELECT 1 … LIMIT 1" with the same NOT IN condition and returns early when no row comes back. Only when an unused tag exists does it run the unchanged DELETE, so the result matches today's behaviour. Errors from preparing and stepping the probe go through fail() just like the delete's errors. I considered dropping the per-call sweep and sweeping once at the end of the pull, but that would move responsibility to every caller. Tests should check that an orphaned tag is still deleted after a replace, that tags still in use survive, and that a replace which leaves nothing unused deletes nothing.